When the octave count passed to the gradient noise node is near the top of its value range, the noise renders with a single octave instead of the maximum. A very large count should clamp to eight octaves, matching what the value plainly asks for.

In read_setup the octave count comes from argument 2 as a 20.12-style fixed value. It is rounded by adding 2048 through fixnum::add, shifted right by 12, and clamped to 1..8. That add works at 32-bit width and probably wraps. A value within 2048 of the maximum then turns into a large negative number after the add, the shift keeps it negative, and the clamp picks 1. So the largest requests give the fewest octaves.

I'll widen the value to int64_t before adding 2048 and shifting. The sum then cannot overflow, and ordinary values round exactly as before. The clamp stays the same, and I narrow to int only after clamping. A saturating add could also work, but widening is simpler and needs no assumption about fixnum semantics. I should check whether other gradient nodes round their arguments the same way. A test should pin down that INT32_MAX gives 8 octaves, that the most negative value and zero give 1, and that 4096 and 2047 round to 1 while 6144 rounds to 2.